The motor-data dialog handles bad numbers poorly in several places. When a typed entry falls outside its limits, the edit keeps the refused text, so the page shows a value the model is not computed from and that a write would not send. The limits are hard-coded in the dialog and can disagree with the [Vorgaben] defaults. A write in parameter-file mode never checks its values at all. Refusal messages cannot say that a value is negative where it must not be, or name the drive's current scale among the causes.

Wanted: refused entries snap back to the kept value, and the limits come from one source with the defaults. Both write modes should be checked before anything is saved. Bad defaults read at startup should be reported, and refusal boxes should name the offending value and every input it comes from.

Today each EntryField carries its own low and high limits, written as literals in EntryFields: 0.001 to 100 for the motor current, 1 to 32000 for the encoder lines, 0 to 99 for the bus address, and so on. The rated voltage has its own pair, 0 to 1000. The defaults for these same inputs are read from [Vorgaben] by ReadMotorDefaults, so the limits live in two places and can drift apart. I will give each field its [Vorgaben] key instead, and the rated voltage the key "QLT_Unenn". TypedWhole and TypedReal will then ask MotorInputRangeOf(key) for the range, so the limits come from the same place as the defaults. That place is the new MotorDefaults header.

When CheckEntry refuses a typed text, it just returns. The edit keeps showing "nan" or "0" while the field holds the old value, which hides what the model is computed from. On refusal I will call UpdateValues(id) so the edit shows the kept value again. This applies to the rated voltage as well as the motor fields. The existing test that expects "nan" and "inf" to stay visible has to change: it should expect "0.500" after a refused cos phi, "500" after encoder lines of 0, and "0.300" after a motor power of 250.

ReadMotorDefaults can now refuse values that lie outside their ranges, and it returns those refusals. SetupWindow should collect them and, after the first UpdateValues, show them in one warning box. I will add a warning caption for that box and use text 13265, which names the settings path and the joined reasons. Reporting them after the page is filled means the user sees the values that actually took effect.

CheckMotorModelValues currently returns an optional MotorValueRefusal built from a DriveStatus. It is only used when writing to the drive. I am moving it to a txt::Refusable over a list of values. The list is MotorModelValues for a drive and the new ParameterFileValues for parameter-file mode, so both modes are checked before SaveMotorDefaults and nothing is saved on a refusal.

ShowRefusedValue changes in three ways:
- It takes the value list and the refusal, and maps them back through RefusedMotorValue.
- It chooses the text by kind: 13242 for BeyondTheField with the sent-magnitude limits, and 13262 otherwise, probably for the new never-negative refusal.
- The closing line is 13264 in parameter-file mode and 13243 otherwise.

If no value matches the refusal, it shows only the reason in box 304 rather than dropping it.

WriteMotorModel now returns a Refusable<MotorWriteOutcome>, so the old outcome.refused branch goes away. A refusal is reported through the same path, and an outcome that is not prepared still returns silently, as before.

The inputs listed for F0 now include DriveCurrentScale, and those for the E66 current word now include DriveWord7A. So kInputControls needs a row for the current scale on the drive page. InputText also needs a case for DriveWord7A, which has no edit, rendered through text 13263 with the word's value.

Tests should pin down several things:
- A refused entry restores the shown value.
- Out-of-range defaults produce exactly one warning box.
- A write in parameter-file mode with a refused value saves nothing.
- The 304 box for an acceleration of 1 ms names Y0 and all its inputs.